Today the weapon pass wipes the depth buffer before it draws the weapon, so the weapon is never hidden by a wall the player stands against. The cost is that every pass after it loses the world's depths. Bullet holes, sparks and rockets show through walls, and the spotlight adds the light of hidden surfaces onto the visible ones. The weapon should still always be drawn in front of the world, and the world's depths should stay intact for the later passes.

Right now DrawWeapon turns on depth writes and calls glClear(GL_DEPTH_BUFFER_BIT) before it lights and draws the model. That keeps the weapon in front of walls, but it throws away the world's depths. Whatever DrawProjectiles, the decals or DrawSpotlight draw afterwards then tests against the weapon or against nothing. Sparks behind walls appear, and the spotlight, which has to land on the world's own depths, lights a pillar and also the wall hidden behind it. I could reorder the passes so the weapon comes last. That would be fragile, and it would not help the spotlight and effects that still need the world's depths. Instead I squeeze the weapon's depths into the front half of the range with glDepthRange(0.0, kWeaponDepthFar) at 0.5 and put back 0.0–1.0 after drawing.

With the near plane at 0.1, a world surface maps into the front half only when it is nearer than 0.2 units to the eye, which the collision body never allows. A narrower slice would cost the weapon's own depth precision: at a tenth, single pixels of it already change. The range has to be restored even though lighting is turned off at the end, and the header comment and the test descriptions about a "depth clear" need rewording. Tests should pin down four things: the weapon is still drawn against a near wall, a spark behind the wall stays hidden, GL_DEPTH_RANGE is back to 0 and 1 afterwards, and the spotlight after the weapon lights a pillar only once.